Several source files each carry their own hand-rolled wrapper that owns a file descriptor and closes it on scope exit. The copies differ slightly in behaviour and API. We want one shared, movable descriptor owner that these files all use, so descriptor handling stays consistent and isn't rewritten per file.

In this process-spawning file, a local UniqueFd class is movable, has get, release and reset, and closes the descriptor in its destructor. Pipe holds its read_end and probably its write end in that type. Other files have their own versions. The archive extractor has a non-movable Fd. The downloader has FileHandle, whose close returns a std::error_code. The media reader has an ad-hoc FdCloser struct. Having this many copies is the problem. I'm moving the owner into a common core header and deleting the local class here. The code below keeps using the name UniqueFd, so the existing Pipe and spawn logic should keep compiling without edits.

The shared type has to supply everything current callers rely on. That means get, release and reset from this file, plus move assignment for the downloader. The media reader uses an explicit bool check, so it needs an operator bool. FileHandle::close reported close errors, and I still need to check whether any call site used that result, because it could get lost. A test should pin down four things. The destructor closes the descriptor exactly once. A moved-from handle holds -1 and closes nothing. release gives up ownership, and reset closes the old descriptor before taking the new one.